The relay's monitor feed currently turns what it records into display text: traffic rows, sent-to-radio entries, routes and call-slot labels. How a row reads is the view's business, not the relay's. The update should hand over rows as the relay reported them, and the monitor window should word them. What users see must stay exactly as it is now, including cut rows and departed calls.

Today `MonitorFeed::take` swaps the pending routes, traffic rows, sent entries and changed slots out under the lock. After the lock it words each one through `fromSingleByte`. It builds "FROM :K -> text" and "N -> text", cuts anything past `kRowChars` with a " …" mark in `shortRow`, and gives a freed slot " *gone*" and an empty slot nothing. So the relay layer depends on the single-byte decoding and owns the display format. `MonitorUpdate` also carries ready-made `QStringList`s. I want the raw rows in `MonitorUpdate` itself: the row structs move out of the feed's private section, and `take` becomes a plain exchange of `m_update` under the lock. I could keep the wording where it is and only move it outside the lock, but it is already outside the lock, so that would not fix the layering.

The wording moves into a small ui header of free functions, one each for routes, traffic rows, sent rows and slot rows. `MonitorViews::apply` calls them as it adds rows. The trims to `kTrafficMax` and `kSentMax + 1` are not mine to touch here. The test's `RecordedFeed::shown` must use the same helpers, or it would compare against words the window never shows. Stored text is still capped at `kRowChars + 1` bytes, so the helper can still tell when to add the cut mark. A test should pin the exact row texts: a cut row with its mark, a row exactly at the limit without one, " *gone*" for a freed slot, and empty for a free one.